The test checking that the dialog's minimum, maximum and pending-request figures follow the selected material depends on a local struct with a defaulted equality operator. That is newer language support than the rest of the suite needs. It should build on the project's usual toolchain and print readable values when an expectation fails.

Right now the test declares a local Shown struct holding three strings: minimum, maximum and pending. It relies on a defaulted operator== so that at_10, at_11 and back_at_10 can be compared directly. Defaulted comparison is a C++20 feature, and the rest of the file probably does not otherwise need it. Also, when an EXPECT_EQ on such a struct fails, the test framework has no printer for it and probably dumps raw bytes instead of the figures. Writing a PrintTo overload and a hand-written operator== would fix both problems, but it is a lot of code for a test-only tuple. A std::vector<std::string> gives equality and readable failure output for free, so I alias Shown to that. A comment records the order: minimum, maximum, pending requests.

The cost is that the fields lose their names. Every place that fills a Shown by member has to build the vector in exactly that order, with all three entries present. If an entry is missing or extra, the size differs and the comparison quietly fails. I also need to include <vector>. The test should still pin down three things: the figures at quantity 10 equal those shown after returning to 10, the figures at 11 differ, and asked_at_11 reflects the pending question.